When a report is printed on a machine with no printer set up, the error names an empty printer, as if a printer with a blank name could not be opened. The user should get a plain message that no printer is set up on the computer.

Today PaintReport throws EReportError with the PrinterNotOpened message whenever painter.begin fails, and it puts deviceName into the text. On a machine without a printer the printer has no name, so the user gets a message quoting an empty name, which gives no clue about what is wrong. I want to tell this case apart by the empty deviceName inside PaintReport. The caller probably passes the printer name, or the output file name for PDF, so this is the point where "nothing is set up" shows. I will add a NoPrinter entry to TReportMessage, with its text in each report language, and note the behaviour in the header comment.

The test builds a PDF-format QPrinter with an empty output file name, which gives a printer with no name and no file, so opening fails. It runs PrintReport and expects "V počítači není nastavena žádná tiskárna." The existing check for a nonexistent path has to keep passing, because a named device must still get PrinterNotOpened with its name.